When the unit's count answer reports more logs of a type than that type can hold, and the wrap flag is not set, the download still goes ahead. It asks for that many logs, stores a count no view can read, and then erases the unit. Data can hold at most 5, so a reported 6 or 255 is a unit fault. In that case nothing of the type should be fetched, stored or erased. The raw count answer should be kept in the program directory, the crew should be told, the other types should download as usual, and the run should end as a failure.

Today DownloadLogType takes the count as given. It sets n to the type's capacity when wrap is set and to count otherwise. So a Data count of 6 or 255 with wrap clear makes it loop past what the unit holds. That probably repeats logs. It also stores a file whose count cannot be read back and then erases the type. Nothing checks the count against type->capacity before the fetch starts. I could clamp count to capacity, but that would hide a faulty unit and still erase logs we cannot trust. The sound choice is to refuse the whole type.

I'll check only counted types, and only when wrap is 0 and count > capacity. The check goes after the Data gauge is set and before n is computed, so nothing is requested, written or erased for that type. A count exactly equal to capacity stays valid. On refusal I record the type name in a new impossibleCounts list on DownloadOutcome. I write state().LogCounts atomically to a fixed file in InstallDir. Then I show an ERR message that names the count, the type and the capacity, says nothing was downloaded or erased, and gives the kept path. If the write fails, the message gives the write error instead. Since this is a unit fault and not a link failure, outcome.result stays 0. RunDownload must therefore also return kExitLinkFailure when impossibleCounts is non-empty; otherwise the command reports success.

The test should use counts 6 and 255 for Data with wrap clear. It should check that no request for type '0' goes out while types 1, 4 and 5 are fetched, and type 1 is erased. It should check that the existing data.dn is untouched, with no .bak and no download file created. The kept file should hold exactly the count bytes, and the first dialog should carry the exact text. It should also check that result is 0 and impossibleCounts is {"Data"}.